The fuzz harness's second reading of a setting number, the one checked by regex and strtod, builds its plain text in a hard-to-follow way: a branchy trim followed by in-place editing of a mutable string. I want that input prepared as a straightforward computation of constant values, with behaviour unchanged, so the reference check is easier to audit.

Right now `SettingNumber` trims spaces and tabs with a ternary that special-cases `npos` from `find_first_not_of`. It copies the result into a mutable `plain`. Then, when `point` is not ".", it finds the first occurrence of `point` and replaces it with "." in place. The result is correct, but the reader has to follow both the mutation and the `npos` branch to see what string reaches `std::regex_match`. I'd rather derive everything as const. I'll clamp `first` to `text.size()` with `std::min`, so an all-blank input gives `first == size`. Then `find_last_not_of` returns `npos`, `npos + 1` wraps to zero, the length wraps to a huge value, and `substr` yields an empty view, so no branch is needed.

Next I take `at` from the trimmed view, or `npos` when `point` is ".". I build `plain` once by joining the prefix, ".", and the suffix. An empty `point` still inserts "." at the front, as before. The regex and digit-count checks that follow stay as they are. The fuzzer itself does not pin this down: inputs that are all blank, have no separator, or use a multi-character `point` should give the same `plain` as before.